The viewport rebuild test, which makes each call fail at every step, reports false differences. Sub-passes are named after their renderer, so a renderer made anew gives them new names. The test then sees a changed component list even when the same kinds and counts of sub-pass are present. It also compares the state straight after a faulted call with the state after a frame is drawn, though that frame may size the renderer back to the viewport. And it wrongly expects FXAA rows to leave the cube's colour untouched. The test should check only what each call actually promises.

State() records the viewport's component names, sorted so that a sub-pass made anew, which joins the end of the list, does not count as a change. That is not enough. Sub-passes belonging to a renderer carry names ending in the renderer kind followed by two numbers: DeferredComposite, EmissiveBlur or FXAA. When the renderer is rebuilt, those numbers change. A rebuild that leaves exactly the same structure therefore looks different by name alone. I plan to normalise each name with a regex that keeps the underscore and the kind and drops the trailing "_digits_digits". The comparison then covers which kinds of sub-pass exist and how many, which is the real invariant. I prefer this to dropping these components from State() altogether, because a rebuild that lost or duplicated a sub-pass should still fail.

The second problem is timing. The test records After only after RenderFrame(), but drawing a frame can resize the renderer back to the viewport. The faulted runs, however, are checked right after the call, with no frame in between. So I plan to capture the state straight after the unfaulted call, before the frame, as Called. A faulted run that does not raise must match Called, and the re-run after a raise must also match Called. Only after a draw do I expect After, and I put that check next to ExpectPicture. I also add a check at the top of each fault iteration: after Undo and a frame, the state must equal Before. Otherwise a broken Undo would show up as a confusing failure in the run that follows it.

A related fix belongs to the renderer, not the test. DoResize decides whether to skip a rebuild by comparing against FSharedContext->Scale(), but the context keeps no scale of its own. That check should use the renderer's own FScale, the scale the context was made at. I expect this to stop the needless rebuilds that make drawing churn sub-pass names. I still need to confirm that FScale is set everywhere Rebuild succeeds.

FXAA rows need to count as tinted. Anti-aliasing changes the colour at the centre of the cube's face, so for those rows the expected picture must use CentreAfter, as the saturation and fog rows already do, and not pure red. The match on the call name is a plain substring search, so any row whose call contains "FXAA" is included. That seems to be the intent.

In the row table, the SetName FLIP on TVorlaneRenderPassController now goes from an empty name to "mirror" instead of from "reflection". That way the empty name gets exercised under faults as well. I am not sure how an empty name interacts with sub-pass naming. The regex is anchored at the end of the name, so a prefix that is empty or unusual should not affect it, but I should check that the component names stay distinct.

What the test should pin down: every fault either raises and leaves Before exactly, or completes and leaves Called. A retry after a raise reaches Called. Undo followed by a frame returns to Before. Once a frame is drawn, the state is After and the picture shows CentreAfter with RedAfter red pixels. No GL debug errors and no glGetError should appear at any point.